The plain-text totals summary, which is meant for screen readers, currently contains HTML entities. A category or description with an ampersand is read aloud as "&amp;", and other escaped characters are read the same way. The accessible text should hold the real words and characters. The rich display should stay escaped and keep its bold total and its separators.

Today totalsText escapes each subtotal label with toHtmlEscaped as it builds the shared parts list. It then wraps the total in literal bold tags. The rich string is parts joined with " &nbsp;|&nbsp; ". The plain string is the same parts joined with "; ", with the bold tags stripped by remove. The escaping is never undone, so the plain form keeps "&amp;", "&lt;" and similar entities. Those get spoken aloud. The root problem is that escaping happens before the two outputs split.

I could add an unescape pass on the plain string, but that is fragile and mirrors the tag-stripping hack. Instead I'll keep parts as unescaped words and build the total label separately. For the rich output I escape each part and the total, then add the bold markup only in that output. The plain output becomes parts plus total joined with "; ". No tag stripping is needed then.

amountText output is now escaped in the rich form too, which should be harmless for formatted numbers. A test should use a subtotal with "&" or "<" in cat or description. It should assert the plain text holds the raw character and no entity, while the rich text holds the escaped form, the bold total and the separators.